When the computer answers the call of a frame late because its user-interface thread is busy, and the board then cuts that frame short, the board's next call and next frame can arrive as if they were the rest of the cut frame. The bytes of two frames get mixed, and the mix is stored as channel counts. Such a frame should never be stored, and readings should come back within a few periods.

Today LireTrame reads kTailleTrameVexo bytes, sending an EOT for each. Once a full frame is in hand, it calls Spontane only when fin.Appel() or fin.AppelEtStatut() holds. Spontane looks for a byte that comes without being asked, and if one comes the frame is dropped. Otherwise VEXO_lire_trame decodes the bytes and the four counts are stored. The failing case is a cut frame whose call was answered late. The board's next call, an ETX, then falls inside our read as though it were a data byte, and the next frame's bytes follow it. When our count is reached, the board is still partway through that next frame and sends its next byte right after our last acknowledgement. The check on fin only covers the last bytes read, so an ETX deep in the frame passes unnoticed.

My fix is to note whether any byte read was kEtx, and to run the Spontane check when that is true, not only for a call at the end. A count byte can legitimately equal ETX, so this check costs one extra look of about 0.1 s on such frames. I accept that, and ACallWithNothingWaitingSendsNothing has to allow for that look in its timing. A new test should cut frames at several points, answer 0.7 s late, and check that every channel holds either its true count or NaN, never a mix, and that new frames come back within eight periods.